When a user clicks a header-text or footer-text button on the document-address control, the text-kind code sent with the click is always the built-in standard code (for example "KAB"). The host application can't supply its own codes for each text kind. The control should ask the host for the code each time a button is clicked, and never hold on to what the host gave it earlier, so that changes on the host side take effect right away. If the host gives no answer, the standard codes should still apply.

Today the Kopf and Fuß buttons on BelegAdressen emit btnKopftextClick and btnFusstextClick with a text-kind code as the third argument. Judging by the expected "KAB" fallback, that code probably comes from a fixed mapping inside the control, so the host has no say. The control already takes a Services bundle through setServices, and that is the natural place for the host to plug in a catalogue of text kinds. I'm adding a contracts header with a TextKindCatalogue interface that has Kopftext(int) and Fusstext(int), plus a textKinds factory in Services that returns a shared_ptr to a catalogue.

The key decision is when to call the factory. I could call it once in setServices and keep the catalogue, which is simpler. But then the control would freeze whatever the host's data looked like at setup time, and it would also own a host object for its whole lifetime. Calling the factory on every click and dropping the result right after keeps the host in charge. If the factory is unset or returns nullptr, the control has to fall back to its existing standard codes rather than emit an empty code.

The test has to pin down both points. A CountedKinds catalogue stamps each result with the number of the factory call that made it, so two clicks on btnKopf_1 must give "K1.1" and then "K1.2". That proves there is a fresh call each time and no caching. A click on btnFuß_4 must go through Fusstext and yield "F4.3". Then, with the factory returning nullptr, a click on btnKopf_1 must give "KAB". The button lookup uses fromUtf8 because of the ß in the object name. I still need to check how the button index maps to the kind passed to the catalogue.